When a record we wrote ourselves holds a value that ends in blanks, reading it back drops those trailing blanks, so the value no longer round-trips unchanged. Records with many tags are also slow to parse. The reader should keep a value's trailing blanks whenever its declared length covers them, and should index large records quickly.

In valueEnd I compute the end the declared count implies for the active encoding, plus alternative ends from other counting rules. Today, if an alternative also ends a value and falls earlier, with only blanks or a tag between it and the declared end, I take the alternative. That is meant to absorb a miscounted length. But our writer puts one blank after every value. So when the declared end still has a blank right after it, the blanks between the alternative and the declared end belong to the value itself, and cutting them is wrong. I'll note whether a blank follows the declared end. The earlier alternative wins only if the gap holds a '<' or no blank follows. If the declared end doesn't end a value at all, the alternative still wins as before. A test should write a value with trailing spaces and non-ASCII text and check it reads back exactly. It should also check that a genuinely overcounted length running into the next tag still falls back.

In the AdifRecord constructor I deduplicate tags by scanning m_tags for each new name with none_of. That makes parsing quadratic in the tag count. I'll append every tag in order instead. This relies on field() returning the first tag of a name. I need to confirm that in field(), and check any other code that walks m_tags and might now see duplicate names. A test should show the first of two same-named tags still wins.